The clear-ball and kick tests each carry their own copies of two setup steps. One places a visible opponent in the field analysis. The other puts the kick executor back into its start-up state. The copies have already drifted: one sets the opponent's confidence and the other does not. I want a single shared version in the test support code, so that new skill tests set up scenes the same way.

Right now ClearBallTest writes the kick-reset sequence out in full. It calls Initvpos(nullptr) on KickOAlast, KickOA2_5, KickOA2_0 and KickOA1_5, then sets oainf_time to the minimum Time and oainf_allenabled to false. KickTest::FreshKick only reinitialises the planners and leaves the oainf fields alone. It probably gets away with this because it builds a new Kick each time. The opponent helpers also differ. ClearBallTest's Opponent has no confidence argument, while OakickTest's takes conf and a seen_ago age. Both append to TheirPlayers_Close2Me with no bounds check.

I'll put the full reset in one shared function that takes the Kick, so it works for both the Skill::kick singleton and a freshly built kick. I'll add an opponent helper with conf defaulting to 1, and it will only append while num_their_visible_players is below Field::kTeamList. OakickTest keeps setting original_postime itself, since only it needs the age. The helper's header comment needs to say that callers add the nearest opponent first, because the list is kept in order of distance. The existing tests act as the check: their expected clear angles and oakick flags should not change.